When clips go offline because their files were removed or replaced, callers such as the burn start and the main window's app-activation handler each mark the clips lost and then tell the project which titles changed. The project should own this whole step, so the title list and pages refresh consistently and the edited mark stays untouched.

Right now `offlineClipsAlert` loops over `OfflineClips::takeClipsWhoseFilesWentOffline(titles)` and calls `m_parts.project.noteClipsWentOffline(title)` for each title it gets back. The main window controller does the same when the app becomes active. So the work of marking clips lost lives outside the project, and the project only hears about it afterward. The project now has `takeClipsWhoseFilesWentOffline` on `EditingProject`. It keeps only its own titles, sets each clip's file lost inside a commit that leaves the edited mark alone, and emits `titleChanged` for each affected title. I call that instead and drop the per-title loop. The alert still comes from `OfflineClips::burnAlert(OfflineClips::titlesWithOfflineClips(titles))`, so it reflects every title passed in, including clips that were already offline. I discard the returned list here.

In `startBurnWithSettings` I split the ternary that builds `production` into an if/else and add a comment: the disc the run reads is a copy made for it, and the run's settings go onto that copy, not the project. Behaviour stays the same. A test should check that a burn with a vanished file emits `titleChanged` once per affected title, does not mark the project edited, and still names those titles in the alert.